Turning an errno value into readable failure text is scattered today. The file writer, the private temp folder, the settings store and the picture loader each do it their own way, and the loader digs out open failures by hand. One shared place should word these reasons, so every caller reports the same text for the same code.

Right now AtomicFileWriter exposes a static SystemReason that wraps std::strerror. PrivateTempFolder and SettingsStore borrow it, even though they have nothing to do with atomic writes. Meanwhile CLumvexImgEdtView::LoadPicture keeps its own code and reason pair. When QFile cannot open a file, it reopens the file with fopen to read errno, falls back to ENOENT, and calls strerror itself for EISDIR and ENOMEM. I'll move all of this into a small FileErrorReason value that carries a code and a text. It gets a FromCode constructor and named cases for a folder, a failed open for reading and running out of memory. SystemReason goes away, and every caller switches over, including the headers they include. Plain aggregate initialization still lets the loader record the Qt reader's own error code and message.

In the test of AtomicFileWriter, the expected error text has to come from FromCode(...).text, so the test compares what the writer reports against the shared wording. Elsewhere, a nonzero code should be kept as it is from the old loader, and an open that leaves errno unset should still fall back to ENOENT.